In the new-contact editor, a person who types into a field and then turns the mouse wheel until that field's row leaves the editor's sight loses the field. Editing ends, and whatever they type next goes nowhere. Typing should keep reaching the field, and the field should come back into sight as it is typed into. This should hold for the top row and the bottom row alike.

A second problem affects a company without an info text, whose note ends with a line break. When Shift+Tab moves into that note, its first line jumps. It should stay exactly where it stood before editing began.

Today the table keeps a cell only while its row intersects the table's bounds. Once the wheel carries the editing row out of sight, the cell is hidden and reused. The input inside it stops being first responder, so later keystrokes have no target. The journey test `AValueMadeLongerShowsWholeOnceEditingMovesOn` even asserts this: it expects `firstResponder()` to be null after the scroll, with a comment saying the field ended its editing. That expectation describes the bug, so it has to change. It should now expect the first-name input it clicked to remain first responder.

I see a few alternatives. I could end editing on scroll-out and restore it on the way back, which is fragile and loses the cursor. I could forbid wheel scrolling while a field edits, which is hostile to the person using the editor. Instead, I'll make the table itself keep the row whose input edits. In `tileCells`, I'll add that row's index path to the wanted set, so the cell is neither hidden nor reused. To find the row, a small `indexPathForEditingCell` walks up from `TextInput::firstResponder()` until it reaches the view whose superview is the table, then asks `indexPathForCell`. Because the change sits at the table level, every table benefits, not only the contact editor. Once the cell survives, I expect the existing scroll-to-reveal behaviour on typing to bring the row back, as Tab already does for off-screen rows, but the tests must confirm it.

The journey test needs to cover both directions. Fornavn sits at the top, so the wheel turns away from the top. Notat sits at the bottom, so the wheel turns towards the top. The note is multiline, so the test presses Ctrl+End before typing. It should type before scrolling, turn the wheel until the row no longer intersects the bounds (with a cap on turns), and type again. Then it checks four things: the field's text is the old value plus both pieces, the editing row is the same field, the input is in sight, and `reachesByTouch` is true. A lower-level table test with plain FieldRows should pin the same behaviour and also check that no other row began editing on the way.

The note problem is about geometry. The label's `sizeThatFits` probably does not count an empty last line after a trailing newline, while the text view that edits does. So the row grows and the value area changes when editing starts. The label is also framed over the whole value rect, so where its lines sit probably depends on that height rather than on the top. I'll do two things. First, a `valueHeight` helper adds one font line when the field is multiline and the text ends with '\n', which means remembering `field.multiline` in `showField`. Second, the label is framed from the value's top with just its lines' height, matching where the input draws them.

To test the note, I need a company whose note ends in a line break. So `openTheEditor` and `ContactScreens::openSaveContact` gain a query parameter that defaults to "hansen", and the note test uses "hagedesign". It asserts the note starts with "Bransje:" and ends with a newline. It then compares the first line's top in the label before Backtab with the first line's top in the `TextView` after it, within one pixel, and checks the note edits line by line.

Both tests run under the Phone and Pad idioms. The edge case I worry about is the walk-up in `indexPathForEditingCell` when the responder lies outside any table: it must return nothing, so that `tileCells` behaves exactly as before.